The GUI window tests seed their data files with raw star-separated lines such as appartamenti, clienti, noteaff and prenotazioni records. Nobody can tell which value belongs to which column without counting asterisks, so the fixtures are hard to review and easy to get wrong. For example, a city can silently land in the postcode slot. I want each fixture value labelled by the field it fills. The files these tests write must stay exactly as they are now, so the screenshots and behaviour under test do not change.

The booking-note window test currently writes four data files from hand-typed literals. The apartment record is "0001*0001*12*MON*SI*1*NO*1*4*ESTIVO***0010", whose two empty columns before the code are only visible as a run of asterisks. The client record ends in a trailing separator, which leaves an empty last field. The two booking lines differ only in values and in whether the note column holds "1" or is empty before the period column. Reading any of them means counting separators by hand, and the same record shapes are repeated across several window tests.

The root problem is that a record's layout lives only in positional string literals. I want to express each fixture as field-to-value pairs, using named keys such as ga::appartamento::codice, ga::cliente::cap or ga::pren::periodo. Small builders in a shared test-support header, like riga_appartamento, riga_cliente, riga_nota and riga_prenotazione, would join the values in column order and fill unnamed columns with empty strings. Because the fixtures are shared between test files, every window test that writes these files should switch over in the same sweep, including the proprietari, Vie and periodi records.

Another route would be to build the lines through whatever production code writes these records. I prefer plain test builders, because the tests are meant to feed the exact on-disk text that the loaders read. A production writer could normalise or reformat values, and then the fixture would no longer show what is really in the file. Adding comments beside each literal would not stop a misplaced value either.

The conversion has to reproduce every line byte for byte, so the edge cases sit in the empty and trailing columns. For the apartment, the two blank fields before codice must come out empty. For bookings, the column between nota and periodo is empty. In the second booking, nota itself is omitted and must also come out empty, and the four trailing empty columns must still be emitted so the field count stays the same. The client line must keep its final empty field, probably the email. Values that look odd must be carried over as they are, not tidied up: "ND" for diritti, "0.00.00" for chiusura, and the comma inside the note text "ARRIVO IN TARDA SERATA, CON CANE", which is not a separator. In one of the other tests the client literal has "BARI" where the postcode sits and "70100" where the city sits. A faithful translation therefore maps cap to "BARI" and citta to "70100" rather than silently fixing it. Any correction belongs in a separate change where its effect can be judged.

Each builder's column order and total field count need checking against the loaders that parse these files. This includes whether the booking record really has seventeen columns and whether the apartment record has thirteen. Only after that check can I trust that an omitted key yields the right blank.

To pin this down, the window tests should behave exactly as before, with the same picked booking and note showing in NotaPrenot. A small direct test of the builders would also help. It should compare each builder's output against the old literal strings, at least the apartment, client, note and both booking lines, so that any drift in field order or trailing separators shows up immediately rather than as an unexplained GUI difference.